When unit choices are read back from TARVINE.INI, a stored text that is only the start of a unit name can quietly select a different unit than the one that was saved. Restoring should only pick the exact unit written, never a guess.

Today `UnitChoiceFile::load()` first looks the stored text up with an exact, case-sensitive `findText`. If that fails, `m_maxChars > 0` and the text is exactly `m_maxChars` long, it treats the text as cut. It then takes the first combo item whose text starts with it. That guess is the problem. Two units that share a beginning resolve to whichever comes first in the list, and nothing signals that the choice may be wrong. Since unit texts are shorter than the widths in use, a real unit never needs cutting. So I would rather require an exact match and drop the prefix loop entirely than try to make the guess smarter. I still need to check that this holds for every width passed to `keepUnits` and `setMaxChars`.

Without a match, position stays below zero and the combo keeps its current item, so an unknown or oddly cut text no longer changes anything. Files already holding texts cut by an older, narrower width will fall back the same way. The comments on `setMaxChars` and `keepUnits` promise that a cut text loads back, and they need rewording. A test should check two things: an exact stored text restores its item, and a stored text of length `maxChars` that is only a prefix of an item leaves the current selection alone.